The autopilot is only measured on stage 1, so nothing checks that, without the codes, it can play a whole game through game-over and Continue to the ending. It also mishandles menus: when it lets go of the arrows, the current frame still reads them as held, so a title or menu that steers a pointer by the arrows can move once more than the autopilot meant. I want the autopilot to let go of keys cleanly within the frame. I also want whole-game runs on a few seeds to be part of the test suite, with loose enough bounds that a broken autopilot fails but one a ship worse still passes.

Today the stage-1 test runs seeds 1, 5 and 10 for 6600 frames each. It expects a "weapon" milestone on every seed and counts stage-1 "game-over" milestones across all three, allowing at most one. That only shows the autopilot can clear the first stage. It says nothing about the game-over menu, Continue, stage 2 or the ending, and those are where the autopilot has to work menus as well as fly.

The menu problem is in Autopilot::releaseKeys. It only calls press(KeySet{}), and the key-up events from that arrive with the next frame's input. For the rest of the current frame, tidewell::InputManager::keyStates still shows the arrows as down. A scene that moves a pointer by the arrows in that same frame therefore sees one more press than intended. I could work around this in each scene, or make the autopilot wait a frame before acting. It is simpler and more honest to clear keyStates for every key in held_ at release time, using keyInForce so the slot matches what the event will carry, and then still call press so the events stay consistent.

Changing how the autopilot lets go of keys shifts timing. The continue test relies on seed 1 losing its first ship in stage 2. The comment there puts that loss near frame 8040, and it now falls near frame 8290. A budget of 8200 frames would no longer reach the game-over, so I raise it to 8400 and correct the comment. The rest of that test's expectations stay as they are.

For the measure itself I replace the three-seed loop with a test parameterized over seeds 2, 3 and 4, one seed per case. That way a failure names its seed and prints its own story, instead of a merged string of stories. Each case runs 19,000 frames and requires a "scene ending" milestone. On these seeds the game currently reaches the ending near frame 14,600 after one continue, so the limit leaves headroom without letting a stuck run pass. I only count milestones before the ending. A stage-1 loss is a "game-over" whose details begin with "1 ", and I want no more than one of those. Every "continue" milestone is counted too, and I allow at most three.

These bounds are deliberately looser than today's figures. A regression of one ship should not fail the suite, but an autopilot that cannot clear stage 1, cannot pick Continue, or never reaches the ending should fail. The exit status is still asserted first, so a crash reads as a crash. The full seed-by-seed figures for seeds 1 to 10 remain the job of bench/autopilot/autopilot-measure.sh, and the comment points there.